When a frame loses the keyboard focus while the user holds a mouse button, its held buttons are released at once. The button's real release still reaches that frame afterwards, so it gets a second release and reads the button as up mid-drag. A key released during another client's keyboard grab, such as a window manager's Alt+Tab, is never released. A button held while its window is hidden stays held forever. A frame's input state should read a key or button as held exactly while its real release can still arrive, and each release should come once.

Today the focus-out path releases every key the frame holds and then every held button. The current test pins that order: two EventKeyUp chains, then the left-up levels, then the right-button levels. It also expects both held buttons, mouse_buttons[0] and mouse_buttons[2], to read false. That is wrong for buttons. A press gives the frame X's implicit pointer grab, so the real ButtonRelease comes back to the same frame whatever the focus does. The user is still dragging, and the frame then sees the button go up twice. Keys are different: after focus moves, their real releases go to the newly focused frame, so releasing them on focus-out is right.

There are two more holes. First, when another client grabs the keyboard, the key releases during the grab never reach us. The only trace is the KeymapNotify that follows the FocusIn or EnterNotify afterwards, so that vector has to be compared against the keys the frame holds. KeymapNotify carries no window, so I remember the window of the last FocusIn or EnterNotify and treat the keymap as belonging to it. Second, hiding a window ends the implicit grab, and the real release then goes elsewhere. X reports this as an ordinary LeaveNotify, just like dragging out of the window. So only when a held button's window is left do I ask for its attributes, one round trip, and check whether it is still viewable. Otherwise the state mask in ordinary key, button, motion and crossing events already says which buttons are up. If the window is shown again while the button is still down, the real release does arrive. I have to remember that the release was made up early and swallow that real one, so the button goes up exactly once.

The naive way is to loop over the frame's held keys and fire EventKeyUp inline. That breaks as soon as a callback throws, re-enters handle(), or deletes its own frame. So every made-up release first clears the flag in the input state, then goes into a queue of its own keyed by window, not frame pointer, and is popped before it is delivered. A throw leaves nothing reading held, and handle() drains the remainder at its start. A re-entrant handle() finishes the queue itself, so nothing is delivered twice. Delivery looks the window up again, so a destroyed frame is skipped. Since Xlib does not reuse a connection's window ids, stale entries are harmless.

In the dispatcher, lost buttons are released before the event itself is dispatched. Because those callbacks may destroy the frame, I look the window up again and stop if it is gone. Forged events with send_event say nothing about the real pointer or keyboard, so they must not trigger any of this.

The existing focus test becomes a test that keys are released but the left button stays held. Its real release then reaches the pressing frame once, and nothing reaches the other frame. The keys' real releases go to the right frame.

New tests cover a Shift released under an XGrabKeyboard on the root: after the ungrab there is exactly one EventKeyUp for Shift, while w still reads held and gets its own release later. They cover a button whose window is hidden while held, released both while hidden and after being shown again: one left-up either way, and only a move afterwards. They cover a key-up callback that throws on its first call: s is released, w is cleared but owed, and w's release comes with the next handle(). And they cover a release callback that re-enters handle() or deletes its frame: two key-ups, or one when the frame is gone.